The calendar is read from the game through shell-level helpers such as calendarOf(game), and lookahead takes the whole game. So date arithmetic depends on the shell and the full game object. The calendar and its stepping should belong to the game's state, read from the main window's own data, so that any code holding only a date can use it.

Right now every caller, this release test included, gets the date with shell::calendarOf(game) and compares shell::Calendar values. The stepping helpers (stepdate, lookahead, fulldateOf, lastDayOf, kLookAheadDays) sit in shell as well, and lookahead wants the game rather than a starting calendar. Nothing in that arithmetic needs the shell; it only reads the day, number, month and year fields. I'll move the type and helpers into state, let game.main supply calendar() itself, and have lookahead take a Calendar, so callers pass game.main.calendar().

Every user has to switch over: closewindow's empty-calendar check, the PPV look-ahead, the contract weeks count, the soak checker, and the day fixtures. Some of them still include shell/calendar.h, so that header probably needs a look. This test still has to pin down the same thing: answering No leaves the calendar equal to its earlier value.